In the player's start-time field, typing a time lands in whichever section the click put the cursor in. Typing "1:30" with the cursor in the hours section does not give 1 minute 30 seconds. Typed digits and colons should be read as a single duration counted from the right, so seeking by typing works wherever the user clicked.

The start-time field is a QDateTimeEdit subclass with click-only focus. QDateTimeEdit sends typed digits to the section under the cursor, so the same keystrokes give different times depending on where the click landed. I want an opt-in mode on the edit, set by the player control. In that mode the edit overrides keyPressEvent, collects the digits and colons typed since focus-in, and parses the whole string as s, m:s, h:m:s or h:m:s:zzz. The leading part may overflow its unit, so "90" becomes 1:30. Later parts keep to their units. A keystroke that would give an invalid string, or a time of 24 hours or more, is dropped.

Backspace removes the last typed character. Any other key clears the buffer and falls through to the base handler, so arrows still move between sections. Control, Alt and Meta chords bypass the mode. Tests should check "30", "1:30", "1:02:03", a four-part value, overflow such as "90", rejection of "1:75", and that the buffer resets on focus-in.